The app delegate passes the folders it is asked to style around as plain URLs. This covers the folders the file manager extension hands over, the folders named on the command line, and the folders for the open and smart requests. Nothing in those types says that a value is a local folder, so every consumer has to convert back to a path and trust that the URL is a local folder. The interfaces should carry folders as folders from the moment they are taken in. That makes the intent explicit and stops non-folder URLs from slipping into styling.

Right now AppDelegate keeps `urlsFromExtension_` as a `QList<QUrl>`. `takeFoldersFromExtension` fills it from `FolderIntake::folders`. `showWindowForPendingFolders`, `paintDirs` and `smartPaintDirs` all take `QList<QUrl>`. `takeRequestedFolders` turns each command-line path into a URL with `QUrl::fromLocalFile`, only for `SmartPainter::paint` to call `toLocalFile()` on it again. The URL round trip adds nothing, and it leaves "is this a folder?" unanswered at every step. I want every one of these signatures to use the `Folder` type from `base/Folder.h`. The member becomes `foldersFromExtension_` and the accessor `foldersFromExtension()`, so the names match what they hold. The header then needs `base/Folder.h` instead of `<QUrl>`.

The ripple is mechanical but wide. `confirmWaitingFolders` and `applicationShouldHandleReopen` move to the new member. `createContent` builds `MainView` from an empty `QList<Folder>`. `SmartPainter::paint` reads `folder.path()`, and its header swaps the include as well. `SmartSiblingAnalysis` works better on plain path strings than on URLs, so `siblingColorizations` and `isSiblingFolder` take `QString` paths. I assume `FolderIntake::folders`, `MainView`'s constructor and `confirmAndAddFolders` are converted to `Folder` along with this; I still need to check each of them.

The command-line case needs care. The paths were checked as folders when the command line was read, but a folder can vanish before styling. I'll build those entries with `Folder::unchecked(path)` instead of re-validating, and add a comment saying that a folder that has gone away simply fails when it is styled. The sibling tests switch their `url()` helper to a `path()` helper. They should still pin down the cases they cover today: the folder itself is not a sibling, the same path with a trailing slash is not a sibling, a symlink to a directory is not a sibling, a missing path is not a sibling, and an unreadable parent gives an empty list and logs the warning.